Dip partners are no longer only mirror partners. A pair can now be X with another reflection on the circle through O, G and X, such as 0 4 0 with 1 3 1 for silicon 1 1 1 at psi 17, where the mirror partner is forbidden. For such a pair, the dip reported for the partner's row is still given in X's deviation, so its width, peak and sides are wrong on that row. Both rows of a pair should describe the same physical dip, each in its own reflection's deviation, wherever dips are estimated, shaped or cached.

Today the loss map for a paired case is built once, in the deviation of X, the beam of the pair that runs further into the crystal. The dip then comes back unchanged, whichever reflection was asked for. That is true in GlitchLoss::Shape, EstimateDip, ShapeOfGlitch and DipsOf, where rows that share a key copy one dip. For a mirror partner this is fine, because alpha_X' = alpha_X + shift alpha_G, so at the central ray the two deviations agree. The dip cache key in KeyOf takes along, across and the polarisations, but nothing about the partner relation.

With the wider partners, PassbandCase now carries a ratio, and alpha_X' = ratio alpha_X + shift alpha_G. At alpha_G = 0 the partner's deviation is ratio times X's. Its profile is therefore X's profile stretched by |ratio|, and turned round when ratio is negative. Where I return a map's dip, I need a small step that re-expresses it for the reflection asked about. The dip is left alone when the case is unpaired, when the reflection asked for is c.x, or when ratio is exactly 1.

I do this after the lookup and keep one map per case. The other route would be a second case described from the partner's side. But the case is deliberately normalised so that both reflections, and their symmetry images, name the same case and share one map. Splitting that would double the map work and break the sharing that DipsOf relies on. So the map stays in X's terms and the conversion happens at the edges.

The details of the conversion are where mistakes happen. For positive ratio I scale the start by ratio and the step by |ratio|. For negative ratio the sample order must be reversed, so that the step stays positive. The new start is then ratio times the old last abscissa, start + step (n - 1), and the step becomes -ratio times the old one. An empty sample vector skips the reversal. The coarse grid and the fine grid both need the conversion. The peak scales by ratio. The low and high bounds scale too, and must be re-sorted, because a negative ratio swaps them. Depth does not change.

There are knock-on changes elsewhere. GlitchLoss has to remember which reflection it was built for, since its case only names X and the partner, so I add an x_ member and pass it in the constructor. In DipsOf the per-request conversion must run after the deduplicated dips are copied across, so that X's row and its partner's row each get their own view of one shared dip. KeyOf should also add ratio and shift, to 1e-9, for paired cases. Otherwise two pairs that agree on along, across and polarisations but differ in partner geometry could share a cached map. ShapeOfGlitch needs the case in a local so it can be passed to the conversion.

The test should add a pair with no mirror partner; silicon 1 1 1 at psi 17, 1 3 1 with 0 4 0, fits. It should check that both of the pair's glitch rows, after shaping, describe one dip consistently, probably at one width once each row's own scan rate is applied. The partner-only reference case in the test has to follow the same rule. Its kappa becomes ratio kappa + shift, its along and across rates scale by ratio, and its half widths scale by |ratio|, so the comparison against X' alone holds in the partner's own deviation.